When the data root has no live Ban.mdb but still holds leftover side files under that name (a -wal, -shm or -journal file), moving the waiting database from the Corvaline folder into place can go wrong. SQLite may take those leftovers as belonging to the newly placed file, and then the database reads as something else or is damaged. Before the waiting database is moved in, any stale side files of a missing Ban.mdb should be gone. The moved-in database must then read exactly as it was written and pass an integrity check.

`prepareDataRoot` already moves Corvaline/Ban.mdb into the root when the root has no live database, and it reports this through `databaseMoved`. The existing tests cover a database that is present. I still need to check how the move handles Ban.mdb-wal, Ban.mdb-shm and Ban.mdb-journal when the main file itself is missing. Suppose those files survive the move. SQLite decides from the file name whether a -wal or hot journal belongs to a database. So the next connection to the moved-in Ban.mdb could replay frames from another database's log, or roll back against a stray journal. That is worse than a failed move, because it breaks the database quietly.

The fix I want is to clear all three side names before the rename, whether or not a main file is there. I don't want to make the move conditional on the leftovers, since they belong to nothing that is still live. I also don't want to try opening and checkpointing them, because that is exactly the replay I am trying to avoid. If one of them cannot be removed, the move probably should not go ahead. That path needs a look, but the test I'm writing covers the removal case.

The test has to use a real threat, not empty placeholder files. I build other.mdb, switch it to WAL, and replace the Sensyu rows with 300 new ones, so the log holds real frames. I copy its -wal and -shm while the connection is still open, so the frames are not checkpointed away, and then I close it. The -journal case is a plain stale file. The test runs over three sets of side files: the pair, the pair plus a journal, and a journal alone. After `prepareDataRoot`, it checks that `databaseMoved` is true, that none of the three side files exist, that Sensyu holds only 5005, and that `PRAGMA integrity_check` returns "ok".